The order search is missing, so the screens that need a service order cannot pick one. Importing parts in the parts-withdrawal window only says "A pesquisa de ordens de serviço não está disponível.", and F10 in the parts-request window probably fails the same way. These screens should open the service-order search, where the user filters by order number and double-clicks a row to choose it. In the request window with bar codes checked, F10 should ask for the number instead. Until this works, nobody can tie a request or a withdrawal to an order.

Today EscolherOrdemServicoPecas throws a runtime_error saying the order search is not available. It throws on purpose, so a missing search is not mistaken for a cancelled one. Now that the search form exists, the helper can hand off to SelecionaOrdemServico and pass throwaway variables for the equipment and description, which it does not need. I expect TfmAssSolicitacao's F10 handler to use the search too, but I still need to check which path it takes. The bar-code branch, which asks "Número OS" instead of opening the search, probably never touched the missing search.

For the request window I want one test that drives the real search form through dialogs->modal. It should type 9101 into edNOS, click bbPesquisa and double-click the grid. After F10 it should answer "Não" to "Deseja incluir as Peças da Ordem de Serviço "9101"?" and then check that quSolicitaAOCODIGO is 9101 and quSolicitaIt is still empty. Then it should check ckBarras. With bar codes on, a cancelled "Número OS" dialog is the odd case. It ends up looking up order 0, and the user only sees the "Não foi localizado a ordem de serviço " message. I will pin that behaviour as it is rather than change it here. Typing 9102 should then set the order to 9102, and no dialog may be left pending at the end.

Other tests change as well. The parts-withdrawal test that expected the "not available" message now has to pick order 9002 in the search and get one line, P0005. It should answer "Não" to the replace question and keep that line. It should answer "Sim", pick 9001, and end with two lines. The report-selection picker test has to go through the real search form instead of the generic escolhe helper. Each test that picks an order needs the search header included.